English-to-Dutch translation mishandles "all" when it comes directly before an article, a demonstrative or a possessive. "all the packages", "all these packages" and "all his books" can come out with the pronoun "alles" instead of the determiner. The wanted output is "alle pakketten" (the article dropped before a plural), "al deze pakketten" and "al zijn boeken". "all the time", where the following noun is singular, should stay as it is.

The Group A pre-selection rules run per word in PreSelectionGroupA. None of them settles "all" before a determiner, so an ambiguous "all" probably still has its pronoun reading ("alles") available. I am adding a rule to Group A, after ThatBeforeSubjectRule. It fires only when "all" has at least two candidate readings, one of them the 'a' reading, and a word follows it. There are two cases. Before "the", if a noun phrase follows and the head noun is plural, I keep the 'a' reading and suppress "the" by keeping its first reading and writing "*" as its text. Dutch drops the article before a plural, so this gives "alle pakketten". Before one of "these", "those", "my", "your", "his", "her", "its", "our" or "their", I keep 'a' and set the text to "al".

The plural check is a small helper. It skips tags "a" and "d", which by the comment are adjectives and adverbs, and then needs an "n" whose form differs from its lemma and ends in "s". This is a rough heuristic. It misses irregular plurals such as "children", and "all the children" will simply be left alone, which is acceptable. The plural test keeps "all the time" untouched. IsNounPhraseAfter comes first as a guard. Tests should pin down all four example phrases, an adjective between the article and the noun ("all the available versions"), "all" at the end of a sentence, and an irregular plural after "all the", which is probably left unchanged.